The DeleteMe helper reads its command line, deletes files and shows its message through the ANSI calls. A path or message outside the system code page cannot come through intact, for example a user folder named "Łukasz" on a Western system. The helper then fails to remove the leftover file and folder, or shows a garbled message. Such paths must reach the file system exactly.

Today QsNextArg and QsSplitArgs work on char and read the text through an unsigned char pointer. They skip anything up to ' ' as a blank, treat '"' as quoting and copy the other bytes through. The ANSI text they get has already lost any character the code page lacks, so the splitter has to move to 16-bit units, and DeleteMe must switch to GetCommandLineW and the -W file and MessageBox calls. My plan is to give the splitter a QsChar element type, probably defined in CmdLine.h as a 16-bit unit. I keep the algorithm as it is and only drop the casts. The comparisons against ' ' and '"' still work on whole units, so a unit such as 0x2022 is not mistaken for a quote just because its low byte is one.

The fuzz harness has to build u16string input. Mapping bytes from 0x80 upward to (b << 8) | (b & 0x7F) produces units whose low byte is a blank, a quote or 0, and some that are surrogates. A splitter that looks only at low bytes then gets caught. The harness also checks each element against the model as 16-bit text and against its length. The buffer size in DeleteMe must be multiplied by sizeof(WCHAR). On the setup side, the command line needs widening before CreateProcessW, and the temp path and the resource lookup move to the -W calls too.